The client keeps retrying a server that fails fast for as long as the retry count allows, so one file can hold a broken server far longer than its timeout suggests. Retries should stop within about two timeouts of the first attempt. The endless-error fault cases must still report five attempts.

The fault rows EndlessErrorShard (the 503 shard case) and EndlessManifestPage run the client with `--timeout 2`. They expect "HTTP 503 (5 attempts)" and "manifest.json: HTTP 500 (5 attempts)". Once the transfer engine gets `retry_window_seconds = 2 * timeout_seconds`, a retry is only started if its due time falls within that window of the first attempt's start. With a 2 s timeout the window is 4 s. The four backoffs can add up to 3.75 s, and each attempt also spends time reading its capped error page, so the fifth attempt would often be cut off, and the count would depend on jitter.

I could instead expect fewer attempts, but a count that varies with jitter makes a flaky test. Raising the timeout to 10 gives a 20 s window that comfortably holds all four backoffs, so these rows still check the retry count and the capped error-page reads. I am leaving each row's other numbers as they are. A comment on the first row records why 10 was chosen. The window itself is tested separately, with `retries` set high and a short window.